Several behaviours of the movie player differ from the reference player, and the test suite does not pin them down.

From SWF 7, a stop or play issued after a tellTarget to a missing clip still acts on the root; it should act on no clip. A clip that its parent's timeline has taken off still runs first-frame scripts that were queued earlier. A class registered under the second export name of a symbol is not used. In SWF 4 movies, a clip's properties can be reached by name, and a clip can be read as a value.

Each of these breaks content that relies on the reference behaviour.

The tests I am adding describe five behaviours, and each points to a place in the runtime or interpreter that needs a fix. I am writing them together because they are all small divergences from the reference player in how scripts reach the timeline.

First, tellTarget to a clip that does not exist. Today the frame keeps a target that, once lost, leads back to the root. So from SWF 7 a Stop inside such a block stops the root. From SWF 7 the timeline actions should act on no clip, while names such as _currentframe still resolve on the code's own timeline. Up to SWF 6 the root stays the target. I plan to give the timeline actions their own notion of target: none when the target is lost and the version is 7 or above, otherwise the frame's target. I will not change the lookup fallback, because variable resolution must not move. The test runs both versions. A root frame traces _currentframe, stops inside a tellTarget to "nowhere", and the next frame traces again. The expected output is "1\n2\n" for 7 and "1\n" for 6.

Second, the runQueue loop. It already skips EnterFrame jobs for a clip kept only for its unload events, but it still runs code jobs queued before the removal. In the test, the clip's construct handler calls _root.gotoAndStop(2), and frame 2 removes the clip while its frame script is still queued. Only "unload" should be traced. Widening the skip to any job that carries code fits naturally. The unload event itself still has to arrive, so I need to check that the unload is not delivered as a code job that this filter would drop.

Third, adoptClass looks up a single export name for the character and compares it with the registered classes. Case matters from SWF 7; before that it does not. A symbol that ExportAssets names twice, here "A" and "B", loses a class registered under the name that was not chosen. I would rather ask the script index whether the character is exported under a given name, using the same case rule, and scan the registered classes against it. The test registers under "B" and attaches through "A", expecting "constructed".

Fourth, SWF 4 had no values for clips. A GetVariable of "mc" or "/mc" should read as undefined. GetProperty with index 13 (_name) still finds the clip through its path and traces "mc". I will wrap the variable lookup so that in versions below 5, a result that is a clip object comes back undefined. The property actions should probably go through a different lookup so they still see the clip; I need to confirm that.

Fifth, the clip's property handler answers both member reads and setMember for names beginning with an underscore. In SWF 4, "/mc:_x" should be an ordinary variable. Gating both paths on the interpreter's version being at least 5 makes it one. The test also pins that a SetProperty with "not a number" leaves _x at 100. I need to check that the SetProperty path, which these gates do not reach, really ignores non-numeric text in SWF 4.

Edge cases: the clip-value rule must apply only to clip objects and leave ordinary objects untouched. The SWF 7 case sensitivity for export names must still hold. The frame-count arguments to traceMovie matter for the first test, since one extra frame is what separates a stopped root from a running one.